The benchmark's write phase sends rows to the workbook one call at a time. That does not match how the real conversion path writes rows, so the timings it reports may be misleading. The benchmark should use the same bulk row-writing entry point so its measurements reflect real behaviour.

Right now run_phases loops from 0 to n and calls write_row for each index. It passes rows, an empty ValidationOutcome and the fixed dataset id "42", and it bails out with a "row:" message on the first failure. The workbook now offers write_rows, which takes a start index, a count, the same rows, validation and id, plus a per-row progress callback. Timing the hand-written loop measures something the application probably no longer does, so I replace the loop with a single write_rows(0, n, ...) call.

The benchmark does not need progress reporting, so I pass a no-op lambda rather than trying to make the callback optional. The error handling keeps the same "row:" prefix, and save(n) still follows, so the output format and exit codes stay the same. The sibling benchmark's run_phases gets the same treatment using context.rows, context.validation and args.dataset_id. A test should check that n == 0 still produces a valid saved file, and that a failed write_rows surfaces as exit code 1.